The options dialog today has only Filter and Misc pages, so there is no way to choose which kinds of links a crawl picks up: srcset images, lazy-loaded images, media elements or CSS references. Users need a Sources page with one box per source. The choice lives in a separate options file. Changing only these boxes should save that file without rewriting the classic options file.

The dialog header declares the Filter and Misc pages with accessors for each. It has SetOptions/GetOptions for the classic ConfigOptions and a single IsModified that covers the folder, both pages and the types view. I am adding a third page, CSourcesOptsTabDlg, backed by ExtraOptions, which has its own Restore/Save. If I kept one IsModified, the main frame's ApplyOptions could not tell which file actually changed. A toggle on the Sources page would then set m_options.m_bModified and rewrite the classic file for no reason. So I keep IsModified as "anything changed", which is what the Apply button state probably wants. I add IsOptionsModified for the classic pages and IsExtraModified for the Sources page. SetExtraOptions and GetExtraOptions forward to the page, and ClearModified also clears it.

In the constructor I create the page and add it as the third tab, after Misc. I connect its modifiedChanged to UpdateApplyButton, and OnIdle enables or disables its controls along with the other pages while a job runs. A SourcesPage() accessor lets tests reach the boxes. The tests should cover several things: the tab count becomes three, with "Sources" last; each box maps to its own member in both directions; the boxes are disabled while a job runs; and a Sources-only change sets IsModified and IsExtraModified but leaves IsOptionsModified false.